Saving the app config and exporting a config each write the same set of Config keys, but the list lives in two places. A key added or renamed in one spot can silently drift from the other, and Config.ini and exports then disagree. Config.ini and an export should always carry the same Config keys, kept in a single list.

Today `saveAppConfig` writes nine keys itself, each cast to int: ProfileID, AngleValue, Sync, LiftHigh, Jitter, Debounce, Wake, SensorMode and Count, all under the Config group. The file already has `writeConfigKeys`, which its comment says covers the keys an export lists, and it starts with the same keys. So the list exists twice, and nothing but care keeps the two in step. I plan to have `saveAppConfig` call `writeConfigKeys(settings, config)` in place of its own setValue calls. I'll change the comment too, so it says the helper serves both Config.ini and exports and doesn't suggest it is only for exports.

Before I swap them, I have to check that `writeConfigKeys` writes exactly those nine keys with the same casts, because anything extra would now land in Config.ini. The profile-name key and the `syncSettings` result check stay in `saveAppConfig`, and they still run after the shared keys as before. Block writes in the button upload code are getting a similar pass to share one report builder, so this cleanup fits that. A test should save a config, read Config.ini back, and check that each Config key matches what an export of the same config writes.